The window-facing behaviour of the root control, meaning wheel scrolling, key routing, ending a left press the system cancels, and taking the window's rectangle as the frame, lives only in the X11 backend. A Windows backend is being added and needs exactly the same behaviour without a second copy.

Today X11Control does all of this itself. wheel turns a button into notches, clamps the time since the previous step of that direction to 10..500 ms, and builds distance and speed. Vertical steps scroll wheelLines_ lines of 10 units each and carry the notches as magnification. Horizontal steps, and vertical steps with both Shift and Ctrl held, scroll 25 units a notch. In the Shift+Ctrl case those two flags are stripped. deliverKey tries the focus path first and falls back to keyDown. cancelMode sends a release at (-1, -1) to the child there or to the capture target. frameFromWindow keeps the origin in pixels, divides the size by the scale, and ignores changes of 0.001 or less. None of it is X11-specific, so I am moving it into RootControl for any backend to call. X11 then keeps only what is X11: the button numbers, the timestamps, scaleNow and the state flags.

The delicate parts have to survive the move. After a focus dispatch, a dead root must still report the key as handled. When capture is released during the cancel, the root may be destroyed, so the release to the target must be skipped. The release to the capture target also is not sent while the interface is destroying. The press flag is cleared only if the root is still alive. Inside RootControl this works on leftPressInProgress_, captureControl_ and eventRoot_ directly. The X11 side now caps the elapsed time only at 500 and leaves the lower bound of 10 to the shared code. Tests should pin down the Shift+Ctrl remap and its flag stripping, the clamp on the rate, a press that is cancelled with and without capture, and that a frame update within 0.001 is ignored.